The Qt dialog view tests use the Qt Test module only to simulate typing into line edits and to pause briefly before taking screenshots. That ties the whole gtest-based test target to the Qt Test library, which is an extra build and link requirement we would rather not carry for so little. The tests should build and run on the widgets and gtest we already depend on, while still proving the same things: the range boxes filter and edit their input as before, the community field accepts its text, and the dialog screenshots are still written.

Right now the range-box test drives the widgets with QTest::keyClicks and QTest::keyClick. It types "1a.27" and expects the form to hold "127", sends a backspace and expects "12", then types "a.b-c" into txtRcomm. The screenshot test calls QTest::qWait(50) before each grab. Those three calls are the only reason QTest is included, so replacing them removes the dependency. The build configuration probably links the Qt Test module for this target, and that still needs a look so the link can go.

In the test file itself I plan a small helper that walks a string and sends a QKeyEvent KeyPress to the widget for each character through QApplication::sendEvent. QLineEdit handles input on press, so I skip the release event. For the key code I take the character's uppercased unicode value. For letters that matches Qt::Key_A and the rest, and for digits, '.' and '-' it matches the Qt key values directly. I treat "\b" as Qt::Key_Backspace so the backspace step can reuse the same helper. The event text carries the original character, so lowercase letters still reach the edit as typed. The edge case to keep is the filtering: 'a' and '.' must still be dropped by the range box, which proves the key events go through the same input path that keyClicks used. I also need to confirm QApplication is declared in this file, perhaps through another header.

For the screenshots, qWait(50) mostly just processes pending events. A single QApplication::processEvents() before grab() should be enough, because grab renders synchronously. The existing checks stay as they are: each picture must be wider than 100 and save successfully. These tests should pin down the same expectations as before, "127", then "12", then "a.b-c" for the community field, so the behaviour is unchanged while the dependency goes away.